The random program writer used for fuzzing never produces an expression in which a multi-letter name is split by another variable, such as "A" & S & "B", where S is a variable that may hold the empty text. When S is empty, that piece should resolve to the name AB, and evaluators may handle this differently. Declarations also never assign the empty text, so even if such a split were written, S would rarely be empty. I want generated programs to exercise split names and empty-text declarations regularly, so that these cases get fuzzed.

Today `Piece` draws from 100 and picks among literals, fragment literals, variable names, arithmetic, spelled constants, numbers, glued names and bare words. Nothing in that set puts a variable between two spelled parts of a longer name. `DeclaredValue` picks from five cases: numbers, arithmetic, two fragment literals joined with &, and `ShortValue` as the default. None of these is plainly the empty text. So a split form like "A" & S & "B" could only collapse to AB by accident.

I'll add a list of Latin multi-letter names, mixing ordinary ones with ones that overlap constants and late names. I'll also add a `SplitName` helper that picks one, chooses a cut point in the range 1 to size minus 1 so both halves are non-empty, and returns `Spell` of the left half, then `VariableName()`, then `Spell` of the right half. `Spell` probably already handles the quoting and joining with &, as it does for constants. Every name in the list has at least two characters, so `Below(size - 1)` never gets zero. To fit the new piece, I'll narrow the existing thresholds a little each and give the new piece the band from 85 to 95, leaving bare words at the top. Keeping a single draw out of 100 is simpler than adding a second roll.

For emptiness I'll widen `DeclaredValue` to six cases and make case 4 return the empty text literal. The old case 4 fell to the default before, and the new case 5 falls to it now, so `ShortValue` keeps two slots. A test should run a fixed seed and check three things: that a generated program contains a split piece around a variable name, that some declaration assigns "", and that both halves of a split stay non-empty. Whether the evaluators agree on the resolved name is the fuzzer's job, not this test's.